The key map's entry timers leak. Each running entry gets its own repeating QTimer, and stopping it only stops it. The timer object is never freed, and Auto Up entries start one at every press, so timers pile up for as long as the window is open. A stopped entry's timer should be released. This behaviour should be testable on its own, away from the main window.

Right now QtKeyMapTimers sits at the top of the main window source, in namespace quillon. startTimer makes a QTimer parented to the owner the first time an id is seen and connects its timeout to KeyMap::timerExpired. stopTimer only calls stop(), so the map entry and the QTimer stay until the destructor deletes them all. Since the entry ids come from the key map and an Auto Up entry starts a timer per press, stopTimer is where the timer has to be freed. I'll move the class into the key-remap Qt unit, with the declaration in KeybRemapFrameUnitQt.h and the bodies in its source. That puts it beside TapReleases and lets a unit test build it with a plain QObject owner. The main window then only needs to include that header.

The awkward case is that an entry's own expiry can stop it from inside the timer's timeout signal. A plain delete there would destroy the emitting object mid-signal. So stopTimer stops the timer, calls deleteLater, and erases the map entry. Stopping an id that was never started must stay harmless. I'll also make the class non-copyable, since it owns raw pointers. The test should pin down three things: restarting an id with a new interval reuses one child timer, a stop followed by processing DeferredDelete leaves the owner with no QTimer children, and stopping an unknown id removes nothing.